When a recording is closed, its archive record holds only a day-count start time, a length in whole seconds and a path. The coverage ledger needs the exact capture start, the frame count and the sample rate. Callers also need to know whether a closed file's encoder is still finishing it, so that a file still being written is not treated as complete.

Right now OutputFiles::close hands back a FinishedRecording built from m_startTime, wholeSeconds(fedBytes, sampleRate) and m_path. Everything finer is lost at that point: the millisecond start and the exact amount of audio fed. The ledger records files by frames and spans in milliseconds, so I am adding startedAt, frames and sampleRate to FinishedRecording and filling them in close. Frames come from fedBytes / audio::kBytesPerFrame rather than from the truncated seconds, so the count is exact. The early return for a dead encoder that never wrote its file stays as it is.

The second need is a query over m_finishing. A path counts as finishing only while an entry matches it and that entry's feed->isAlive() is true. I compare against QDir::cleanPath, which assumes the stored paths are already cleaned; I should confirm that where entries are added. The recorder forwards this check. A test should confirm that the frames match the bytes fed and that a path stops counting as finishing once its encoder exits.